Several places validate a numeric text field and turn it into a finite number: the position and offset checks for astrometry records, the event-record range checks, and the site list's number test. Each one has its own copy of that logic. The copies differ slightly in how they handle blanks, the D exponent, and overflow such as "9e999". The site list also has to pull in the event-record header just to reach the shape check. One shared routine with one documented behaviour is wanted, so that a damaged field is refused the same way everywhere.

Right now the event-record source defines IsNumberField and declares it in the event-record header. The astrometry check has a local NumberIn that trims the field, returns 0 for blank, rejects text that IsNumberField refuses, maps d/D to e, runs strtod and rejects non-finite results. The event record's CheckRanges uses FieldNumber, which only swaps D for E and calls strtod, and then tests isfinite inline. The site list's ReadsAsNumber repeats NumberIn's steps but rejects empty text. These are the same idea in three forms, and the astrometry and site-list code include the event-record header only to reach IsNumberField.

I'll move IsNumberField into common/text beside WholeNumberIn and add FiniteNumberField there, following NumberIn: trim, blank gives 0.0, refuse anything IsNumberField rejects, rewrite D as E, strtod, and nullopt unless the result is finite. I won't make Val stricter, because it stays the lenient leading-number reader, and the header comment will say how the two differ. Callers change as follows. The astrometry code swaps in FiniteNumberField. CheckRanges fails when the optional is empty, so a field with trailing letters now fails the range check instead of being read by strtod as its leading number. ReadsAsNumber keeps its own empty-string check so that blank still fails. Tests should cover blank giving 0, "9e999" refused, "1.5D2" giving 150, "." and "1e" refused, a sign with blanks on both sides, and trailing letters refused.